Stretching the LCD frame to the window size is slower than it needs to be. For every destination pixel of every row, the code works out again which source columns to read and how far between them the pixel falls, even though those values are the same on every row. Stretching should get cheaper, particularly for large windows. The output must stay byte for byte what it is now, for enlargements, reductions, one-pixel-wide or one-pixel-tall targets and very wide targets. The bytes past each row's pixels in a padded output buffer must stay untouched.

StretchPixels walks rows with a 16.16 running sum fy and, inside each row, columns with a running sum fx. For every pixel it derives sx and sx2 from fx, clamps them, takes the fraction t and then splits the row weights wA and wB into a1/a2 and b1/b2 with rounding. Only the last step depends on the row. The column sources and t are the same on every row, yet they are recomputed dh times.

My plan is to compute each column's left and right source and its t once, then reuse them on every row. The split of wA and wB by t has to stay inside the row loop, because the rounding in (t * wA + 32768) >> 16 depends on both values. Caching the final weights per column would not give the same bytes. A table of dw entries on the heap is the obvious choice, but I would rather not allocate per frame. I will hold a fixed block of 256 columns on the stack and run the row loop once per block. Within a block I can compute fx directly as the column index times xs in 32 bits. That wraps exactly as the running sum does, so the clamp for huge sizes still sees the same value. Each block's output pointer starts at the row start plus x0 * 3. When all four source pixels are equal I also want to skip the blend. That is exact: a1+a2+b1+b2 equals wA+wB, which is 65537, and v * 65537 >> 16 gives back v for any byte.

The edge cases follow from the existing code. When dw is 1, xs is 0, and when dh is 1, ys is 0, so every pixel samples column 0 or row 0. At the last source column or row, sx2 or rowB falls back to the same pixel. Reductions give steps larger than one source pixel. Widths above 256 cross a block boundary, and a width that is not a multiple of 256 leaves a short final block. The stride may be wider than dw * 3, and nothing may be written past each row's pixels.

The test should pin exact equality rather than closeness. I will write a plain reference in the test file that does the old per-pixel arithmetic in 64-bit, using MulDivRound for the steps as the code does. The test compares whole buffers from StretchFrame against it. The output buffers are prefilled with 0xAB and use a stride of dw * 3 + 1, so a stray write into the padding also shows up as a mismatch.

The test frame needs material for both the general path and the equal-neighbour shortcut. I want runs of black and white, odd random pixels beside them, and some columns where green differs from red and blue, so channel order matters. The sizes should be 320 by 86, a double size, odd and small reductions, 1000 wide to span several blocks, 2 by 2, and a single column. I will add the algorithm and utility includes for std::min and std::pair.